The image loader tests have become harder to read than they need to be. One test has a trailing missing-file reload check that sits beside a separate test whose name already promises that a missing file changes nothing. The name-based ".HEX anywhere" assertion also needs a look for whether it still belongs in this test. The srec_cat comparison builds its options through a small lambda that hides which settings change between loads. I want these tests trimmed and made plainer, with every srec_cat comparison kept exactly as strict, so a failure points straight at the setting that matters.

Three things make this file harder to read than it should be. LaysFilesOverEachOtherUnlessClearedAndReloadsExactlyTheFile first checks that files lay over each other and that a reload keeps only the latest build. It then deletes the file and checks that reloadFile reports LoadStatus::FileMissing, shows the "Can not find the file" text and leaves the bytes alone. ChoosesTheReaderByNameOrFirstLinesAndShowsTheChecksum opens with a case that expects a name containing ".HEX" anywhere to pick the Hex reader. The srec_cat test builds each LoadOptions through a kindZero lambda that takes a start text and a fill byte.

The missing-file tail is the clearest to drop. ARefusedStartAddressOrAMissingFileChangesNothing already carries a missing file in its name, so this behaviour probably has a home there, and I should confirm that test exercises the reload path before relying on it. With the tail gone, the bigger test no longer needs the "UnlessCleared" part of its name. It becomes LaysFilesOverEachOtherAndReloadsExactlyTheFile, which says what its remaining assertions check. The ".HEX anywhere" line is a one-off naming rule in the middle of a test that is otherwise about record detection and the checksum. I'll remove it here, but I still need to check whether another test covers name-based selection, or whether dropping it loses coverage that has to be restored elsewhere.

For the srec_cat test, I'd rather have one LoadOptions value, kindZero = options("QRK5-64E") with clearBuffer set, and change its fields right before each load. Then the reader sees exactly which setting moves: startAddressText goes to "0" and later "100", and fillByte goes to 0x00 and back to 0xFF. The lambda hid that behind positional arguments. Keeping it and only renaming parameters would leave that problem in place.

The change has a catch. The value now lives across loop iterations, so each iteration must begin in the same state. I reset startAddressText to "0" at the top of the loop, and the last load in each pass sets fillByte back to 0xFF, so the next file starts from the same settings. The very first load in the first pass depends on what options("QRK5-64E") gives by default. The old code passed "0.0k" and 0xFF explicitly, so I need to check that the helper's defaults are that ISP space and that fill. Otherwise the first comparison against srecImage(path + " -intel") would change meaning.

Other test files are being tidied in the same spirit. The baseRecord helper in the shared test header is going away, and its callers build their type 0x04 and 0x02 records inline through record, sometimes with bare "\n" endings. That means nothing here may still use baseRecord, and I should search this file for it. The serial field tests are also being simplified, but this file has no part in that.

The srec_cat test must still pin down everything it did before. The clean load with start "0" must match srec_cat's own image and give the checksum of the zero-filled image. The 0x00 fill must reproduce that zero-filled image byte for byte. The load at "100" must match srec_cat's offset of 0x100. The overlay test must keep its checks that a fresh image holds 0xFF, that later files lay over earlier ones, and that a reload leaves none of the older build behind.